The counter-summary code for the run report has a one-letter helper, `N`, that turns a count into its right-aligned column text. The name says nothing about what it does, and at each use it reads like a stray variable in the middle of long string concatenations. I want the helper to have a descriptive name and a short comment, so the English and German summary blocks read clearly. The report output must stay exactly the same, byte for byte, in both languages. That includes the odd spacing and the trailing blank after "ignoriert".

Today the anonymous namespace defines `N(int32_t value)`, which forwards to `FormatCount` with the file's `Separator` (a comma) and `CountWidth` (7). `EnglishBlock` and `GermanBlock` use it to build the "Subdirectories:"/"Unterverzeichnisse:" line and the "Files:"/"Dateien:" line, calling it seven times per block. The count also supplies its own leading padding, so the labels are glued directly to the formatted number, as in " scanned" followed by the created count. With a name like `N`, a reader has to jump to the definition to see that each call yields a fixed-width, separator-formatted column and not a raw number.

Nothing is functionally wrong. The problem is readability, and the fix is a rename to `CountText`, plus a comment saying it is a counter of the block, right-aligned in its column. I also considered dropping the helper and calling `FormatCount(value, Separator, CountWidth)` at every site. That would repeat the separator and width seven times per block and make the long lines longer still. Keeping a single point that fixes the column format is worth more. `AttributeLine` already has a descriptive name and a comment, so this brings the two helpers into line.

The longer name pushes the concatenations past the formatter's line length, so I'll rewrap them. The risk in rewrapping is changing the literals. The English line keeps " found  " with two blanks and " copied " with one. The German line keeps " erzeugt   " and " kopiert   " with three blanks each, and " ignoriert " with its trailing blank. Every piece has to stay in the same order. I'll move only the break points, never the text inside the quotes. The `AttributeLine` calls and the empty separator lines stay untouched.

I should search the rest of the file for any other use of `N` and rename it too. Otherwise the build breaks or, worse, a stale helper is left behind. The helper is in an anonymous namespace, so nothing outside this translation unit can depend on it.

For tests, what matters is that the rendered blocks are unchanged. Any existing test that compares the English and German summary lines against exact expected strings already pins this down. If none covers both languages, I'd add one with distinct counter values, including one above 999 so the comma separator appears. It should compare every line of both blocks exactly, so a shifted blank or a dropped trailing space is caught.